A level with no visibility data at all fails the BSP load-time validation whenever its world leafs carry visibility offsets, usually 0. Such levels should load, and every leaf should simply see everything. The header's description of what is validated should say this too.

Right now CheckLeafs walks leafs 1 through VisibilityRowLeafs() and rejects any leaf whose visOffset is non-negative and at or past visDataSize. When the lump is empty, visDataSize is 0, so even an offset of 0 trips the check. The validation is stricter than the reader it guards. LeafHasVisibilityRow only counts a row when its offset lies inside the visibility data, so in a level without any, no row is ever read. The fix is an early return ahead of the row loop when visDataSize is 0. That keeps the check in line with what is actually decompressed. Special-casing offset 0 instead would not match the reader's rule.

The header comment of this file, the LeafHasVisibilityRow comment and the CheckLeafs comment all need to say this. A visibility test should clear visData, set both leafs' offsets to 0, and expect leaf 0's view to include leafs 0, 1 and 2, with no offset read.